Knobs and sliders bound to discrete host parameters, such as max poly (1 to 16 voices) or the GUI scale, behave as if they were continuous. A wheel notch moves them a fixed part of their range instead of one whole value. A drag or set can leave them between values, so the knob draws something the plug-in never plays. Controls should hold only their parameter's steps, round the way the plug-in rounds, and move one value per wheel notch.

Today `CControl::setValue` only clamps to min and max, so any float stays as given. `stepValueNormalized(delta)` adds a fixed fraction of the range on each notch. With 15 steps, a twentieth of the range is less than one step, so a single notch can land on a value that rounds back to where it was. The control also displays a position the plug-in does not hold. I want the control to know its step count (0 meaning continuous, negative counts clamped to 0) and to snap inside `setValue`, so every path is covered: drag, wheel and host updates alike. The snap must round the way the plug-in does from a normalized value in double, because the knob has to show exactly what the plug-in plays. I also clamp with `std::min` against max so float error cannot push past the top. Changing the step count re-snaps the current value and invalidates only if the value moved.

For the wheel I replace the delta-based helper with one that takes notches and a notch part. A stepped control rounds its normalized position to a step index, adds the notches and divides back; a part of a step would snap to the same value. Continuous controls keep notches times notchPart. Callers such as knob and slider wheel handlers need updating. The editor probably has to pass each host parameter's stepCount to its controls. Tests should cover snapping of given values, notch movement for several step counts with and without Shift, the plug-in receiving whole values, and reopening the editor on the same position.